The shipped minor-planet database carries (134340) Pluto as an ordinary minor-planet record, although Pluto is already one of the planet records. The program therefore treats Pluto as two objects, and appulse searches report Pluto passing close to itself. No minor-planet record in the shipped database should duplicate a planet record. The record counts, page boundaries and user-file linking figures the tests check should then agree with the smaller database, which has one record fewer.

The first MPPLANETS slots of mp hold the planets. Each page read by ASTreadpage fills the slots from MPPLANETS up to iNumAst with database records, and nothing checks whether one of those records is a planet already present. The shipped file holds a minor-planet record for Pluto under the same name as the planet record, so it counts as a second object. I want that entry out of the shipped database itself. The alternative the code suggests is to skip such records while ASTreadpage loads a page, but that would make iAstEnd and the page arithmetic disagree with the file. Removing the record keeps the file, the counters and the pages consistent.

The duplicate sits before file record 3000, so every later record moves back by one. iAstEnd goes from 7106 to 7105. The record at file position 3000, which lands in mp[8] on page 1, becomes 182223 instead of 182222. The last page holds 8 + 1105 entries, still ending with "2022 OU15". iAstMaxPage stays 2 and the first page stays full at 3000. The user-file test moves too: with the shifted page, one fewer object from userast1.txt has to be appended past page 1. iNumAst and iHI[MPRECORD] each drop by one, while Gonggong still lands at mp[3000].

Besides updating those numbers, I want a test for the real fault. It reads the pages starting at 0, 3000 and 6000 and compares every minor-planet record's name against every planet's name, reporting the record and page on any match. That would also catch the problem if a later database rebuild brings the duplicate back.